The test file for printing the grid has become hard to read and carries clutter from when the grid tests were all in one place. It includes headers for export, the clipboard, menus, XML reading and more that the printing tests never use. It also repeats the same 200-row grid setup, the same button-clicking loops and a hand-written wait for the modal preview. I want the printing tests to read as short statements of what they check, with only the includes they need. Their behaviour and assertions should stay exactly as they are, so the file is easier to maintain alongside the sibling test files.

The printing tests build the same large grid twice, in vistaPrevia and in imprimirSinImpresoraEnPdf: 13 columns, widths {100, 50}, 201 rows, and column 1 numbered 1 to 200. That grid is big enough to span more than one page both across and down, which is the point of both tests. I'll move it into a small file-local helper in an anonymous namespace, with a comment saying why it is that size. The button handling also repeats. The preview test walks findChildren<QPushButton*>() three times, once to list the captions, once to click "Next" and once to click "Close". A helper that clicks the button whose caption matches does this the way a user would and turns each of those loops into one line.

The bigger cost is the wait for the modal preview. Today vistaPrevia declares a std::function called mirar. It checks QApplication::activeModalWidget(), re-arms itself with a 20 ms single-shot timer until the RejillaVistaPrevia is visible and has a page count other than zero, and is started with a zero-delay timer before r.VistaPrevia() blocks. The sibling test files share a helper header, Ayudas.h, and I'll use its modal-dialog responder there. It probably takes a predicate that gets the active modal widget, returns false to be tried again, and returns true once it has handled the dialog. I still need to check the exact contract in Ayudas.h before relying on it. If that holds, the lambda only has to cast the widget, bail out with false while the preview isn't ready, record title, name, size, position, page count and captions, press Next and Close, and return hecho = true. The Paginas() == 0 guard has to stay. Without it the callback could fire before the preview has laid out its pages and record a count of zero.

I'm deliberately leaving imprimirSinImpresoraEnPdf's own polling loop alone for now. Its flow goes through the preview, then the print button, then a file dialog whose line edit gets the path. That is a chain of nested modals, and I don't want to reshape it in the same pass as a cleanup. Because of that, QTimer, QFileDialog, QLineEdit and QPrinterInfo stay included. Where that test reads the resulting PDF back, the QFile open-and-readAll sequence becomes the shared reading helper, which I expect to fail the test when the file can't be opened. That also needs confirming in Ayudas.h, because today the QVERIFY on open() is what catches a missing file.

The includes get trimmed to what this file actually uses. ExportarRejilla.h, QClipboard, QContextMenuEvent, QElapsedTimer, QHeaderView, QMenu, QPrintPreviewWidget, QSignalSpy and QXmlStreamReader go, along with cctype, cstring and map. They are left over from when the grid, export and printing tests shared one include block. The sibling grid and export test files are being trimmed the same way, each keeping only its own headers.

One edge to watch: the preview test now depends on the responder giving up sensibly if the dialog never appears. In that case r.VistaPrevia() might not block at all, and hecho simply stays false. The QVERIFY(hecho) right after the call already catches that, so a missing or late dialog shows up as a clear failure rather than a hang in my own code.

No assertions change, and that is the test of this work. The preview should still report the title "Preview", the same object name, size, position and button captions, more than one page, and the expected current page after Next. The PDF path should still produce a file starting with "%PDF-" with the same page count as the preview, and still be skipped on machines that have printers. If any of those move, the refactor has changed behaviour and not just form.